While a document load or save runs on the worker thread, the orientation view stays interactive. A mouse-wheel turn made during that time is written into the record even though the worker owns the document then. Such turns should still be drawn but never stored or marked as modifications.

Today ObjectsPage::StoreRotationToRecord only checks that a record is shown and that the mob is open. After that it calls StoreRotation on m_shell.Mob(). Nothing stops a write while the worker is busy, so a wheel notch during a save edits the document underneath the worker and probably raises a modified notification too. The view itself should keep rendering the turn, the same way particle turns are drawn but never stored. So the guard belongs at the store point rather than in the input handling. I add an early false return when the mob's Loading or Saving flag is set. Callers already treat false as "not stored", so I expect nothing else needs to change, though whether those flags are read on the UI thread without synchronization still needs a look.

The test selects a unit and records its rotation. It then sets shell.mob.Saving, wheels one notch and clears the flag. After that it expects the stored rotation to be unchanged and modifiedCalls to be zero. The Loading case follows the same path and could get a twin test.